The shared-folder save tests check how a save follows links in a folder anyone may write. They cover another user's folder links, chains through the user's own links, the user's own folder link, and links owned by the folder's owner. They do not cover a user's own link that points at itself. We want a case showing that such a save stops with ELOOP and does not walk forever or report some other cause.

The test AFolderLinkOfAnotherUserIsNotFollowedWhereverItStands runs once as Nobody and once as Root. For each, it plants a table of symlinks, each with a target and an owner. The evil and theirs links belong to Planter, as does the link in the owner's shared folder. The user's own links point at another user's links, and those saves are refused with EACCES naming that link. The own folder link and the folder owner's link save normally and write NewBytes. Nothing yet checks a link whose target is itself, so we have no test of how the walk behaves when resolving a name never reaches a real file or folder.

I'll add mine + ".loop" to the setup table, pointing at its own path and owned by the saver. Because the saver owns it, the other-user rule does not refuse it. It has to be the loop that stops the walk. The new case saves to mine + ".loop/notes.txt" and expects "ELOOP" with empty contents, which pins the error text. The case list is probably checked against the folder the link leads to, like the other entries. Since the link leads nowhere, I still need to look at how that check treats it. The comment above the test gets a clause saying that a link to itself ends the walk.